The comments in this command-line messages header are drifting. The file header claims a code range (E001 to E033, E133) that is hard to keep true. E031's note points at E027 by bare code and not by the function that prints those lines. And value_missing has no comment at all. The comments should stay accurate and self-explanatory as messages are added.

The header comment lists a fixed span of catalogue codes, E001 to E033 plus E133. That kind of list goes stale whenever a message moves in or out of this header. I'm dropping the code range and keeping the description of what the messages cover: switches, group arguments and their sub-options, numeric values, file lists, and the meaning of position. The per-function comments already carry their own codes, so nothing is lost.

The comment on message_piece_unknown says it uses "the lines of E027". A reader then has to map E027 back to a function. Naming message_group_invalid directly is clearer, and it survives renumbering. It is probably E027, but the function name is what a maintainer searches for.

value_missing sits undocumented right after MissingValueCode. A one-line comment saying the sub-option name has no value makes it match its neighbours. Nothing behavioural changes, so no test is affected.